The routines that echo and check the nonlinear EI tables (the user-defined rigidity set echo, the internally generated table echo, the assignment of user sets to cross sections, and the first-level check) each take the whole run object. From that object they pull the section tables, the wall sections, the control record and the output file. As a result they cannot be called or tested without building a complete run. Each routine should depend only on the output and error reporting it uses and on the data it actually reads or changes. Report output and error behaviour must stay exactly the same.

Today every routine in this file except IsUserDefined takes a Run& and reaches into it. WriteSetBlock writes through run.files.out and reads run.labels. WriteUserSetEcho reads run.sections and run.control.user_ei_sets. WriteSectionTableEcho reads run.sections. AssignUserSets changes run.sections and calls TooMuchData(run) when an ei_index falls outside 1..sets or above kMaxUserEISets. CheckFirstLevels reads run.sections and run.wall_sections, writes the "NO MOMENT-CURVATURE TABLE" error and throws EndOfAnalysis. None of them needs most of the run. Passing the run anyway hides what each routine reads, and it couples them to the whole run structure.

The same move is happening in neighbouring files. The title and control readers now take a RecordReader, the elastic cross-section reader takes the reader plus units and tables, and the station span helpers take a ReportSink. So here I pass a ReportSink wherever output or the TooMuchData abort is involved, and I pass the data explicitly. SectionTables goes in as const for the echoes and the check, and as mutable for AssignUserSets. The set count goes in as a plain int, and WallSections as a const reference for CheckFirstLevels. WriteSetBlock takes the sink and gets its labels from sink.labels rather than from the run. That only works if the sink carries both the output file and the unit labels, and I should confirm that ReportSink does.

The code suggests another option: pass ControlRecord instead of the int sets. I prefer the int. These routines only read user_ei_sets, and a bare count makes the dependency obvious and lets a test supply any value. Another option is to keep Run& and wrap it in a view type. That keeps the coupling, so I reject it.

The behaviour has to be identical. WriteUserSetEcho still returns early when sets < 1. It writes its header only when some record is nonlinear with kUserDefinedEI, loops up to min(sets, kMaxUserEISets), skips k > t.count or sets whose record is not user-defined, and always ends the line. WriteSectionTableEcho still returns with no output when no non-user nonlinear record exists, and it only lists sections whose nonlinear_flag is exactly 1. Point counts stay clamped to kMaxUserEIPoints and kMaxCurvaturePoints. CheckFirstLevels still skips cross-section numbers outside 1..kMaxCrossSections and those with fewer-than-two-point checks not applicable. It throws on the first wall section whose nonlinear cross section has a first level with fewer than two points.

Callers must change. Whoever drives a run has to build or hold a ReportSink and pass run.sections, run.control.user_ei_sets and run.wall_sections explicitly. TooMuchData must accept a ReportSink; the station code already calls it that way, so that overload probably exists, but I'll check. The header declarations for these four functions need updating as well.

Tests should pin the output text byte for byte against a fixture from before the change. One case has user sets, one has generated tables, and one has neither, which should produce only the end line or nothing. AssignUserSets should take the TooMuchData path when ei_index is 0 and when it exceeds sets. On the good path it should set level_count to 1. CheckFirstLevels should write the error and throw EndOfAnalysis when a first level has one point, and stay silent when it has two. With the new signatures these tests can build a small SectionTables and a sink over an in-memory file, without a full run.